The stack debug window builds its full grid, with columns, sizing and event hooks, in the constructor, even when the window is never opened. The grid should instead be made only when the window is first shown or something asks for it. Unused debug windows then cost nothing at startup, and the window should look and behave as it does today once shown.

Today the TKy_STK constructor creates grid_ and sets its model, row height, scroll policy, layout slot and OnKey/OnDoubleClick/OnFocusOut hooks straight away. Creatformstk then shapes the model for Depth() and sizes the grid and window. I want creation deferred, so Grid() stops being a plain const getter and builds the grid on first call. I also override BuildContents() to call it, which is probably the hook the base form calls before showing. The constructor keeps the layout, because Grid() later adds the widget through layout().

The sizing code moves out of Creatformstk into its own sizeGrid(). Creatformstk still reshapes and publishes the model, but it only resizes when a grid exists, since a depth change can arrive before the window is shown. ContentHeight() must return 0 while grid_ is null. That means grid_ has to start as nullptr. Any other code that reads grid_ directly, instead of going through Grid(), needs checking for a null pointer. A test should pin down three things: no grid exists right after construction, the first Grid() call makes the grid and a second returns the same one, and a depth change before the grid exists still gives correct column widths later.